When the playlist editor is open on a file and the main window (or another program) saves over that same playlist, the editor keeps showing the old entries. If the user then saves from the editor, the newer file is silently overwritten. The editor should pick up what the file holds now when the user returns to it, if it has no unsaved changes of its own. If it does have unsaved changes, the user should be asked before the newer file is replaced.

Right now the editor reads its playlist once, in LoadPlaylist. On WindowActivate it only rechecks whether the listed files still exist. Nothing remembers what the source file looked like when it was read, so neither activation nor imgSave_Click can notice that someone else has written over it. I'll have the editing object remember the source path along with a stamp of the file: its size, modification time and a SHA-256 digest. Activation can then compare the cheap size and time first and hash only when those differ. A file that was touched but rewritten with the same bytes then counts as unchanged. A file that has vanished counts as unchanged too, so the entries stay and can be saved again.

On activation, if there are no unsaved changes and the source has changed, I reload it through LoadPlaylist. Unsaved edits are never read over. Instead, a save that lands on the source asks Yes/No first, with a message that names the path and says it has changed, and No writes nothing. A save must also refresh the stamp when it writes over the source, or our own save would look like a foreign change. The check has to match both the chosen path and the lists-folder copy.

For the main-window side, the test should save the main window's playlist as "Road Trip.m3u" with Yes to replace. It should then activate the editor and expect its list to be the new track, with no message shown.